When the decimal-separator hint is up and the user then types a number outside the parameter's range, pressing Save or Write clamps the box to the limit and shows the range note. The old hint stays visible, though it no longer fits the value now in the box. The hint should go away once a limit replaces the value. The next press should then store that limit normally.

Today clampWithNote puts an out-of-range number back to its limit, shows the range note and returns true, so Save and Write stop for that click. m_separatorHint signals that a dropped foreign separator made the box hold something the user did not mean, and while it shows, the value is not saved. Nothing ties the two together. If the hint came from an earlier "12.5" and the user then typed "99999", the clamp replaces the value but the hint stays up. It now describes a value that is gone, and it probably keeps blocking the save of the limit the user just saw.

The fix is to clear the hint inside clampWithNote, because the limit written there is a value we chose, not one parsed with a lost separator. I'd rather not make the save path ignore the hint, since the hint must still block saves in its ordinary case. Typing on without a separator should still keep the hint, so only the clamp ends it. The header comments on clampWithNote and m_separatorHint need to state this. A test runs both Save and Write and pins down four things: the first press leaves the dialog open with the note shown and the hint hidden, and the active value unchanged at 20. The second press closes the dialog and stores 1000, and the writer receives that value online.